A dry run over a large help set keeps in memory every page it "writes", for the whole run, so that later reads and the final plan of created and changed files can see them. On big projects that memory keeps growing with every page. The dry run should hold a written page's bytes only as long as the run still needs to read them. The plan, file lengths, stamps, folder listings and hidden (removed) files must stay exactly as correct as they are now. A fresh stamp on every write must still make caches read a changed page again.

Today `DryRunFileSystem` keeps a `std::map` from each path's key to a `WrittenFile` that holds the path as first named, the full bytes and a version. `Find`, `FileLength`, `Stamp`, `OpenForReading` and `ReadBinary` all answer from those bytes. `MakeKeptStamp` builds the stamp from the byte count and the version. `PlannedChanges` walks the map at the end, reads each file back from the disk and compares it with the kept bytes. So the bytes have to live until the end, and the end reads every written file a second time. That design is why memory grows with the help set.

The plan only needs two facts per file: whether the disk holds a readable file there, and whether it differs from what the run wrote. Both can be settled in `Keep`, while the bytes are at hand. I ask the disk for the file's length first. Only when the length equals the new size do I read it and compare. A file of a different length counts as differing without a read, and most changed pages change their length. If the length is known but the read fails, I mark the file as not on disk, which matches today's rule that an unreadable disk file counts as created. Once those two facts are stored, along with the size for `FileLength` and the stamp, the bytes are needed only by readers. They can go in a separate map and be dropped on request through a new `ForgetWrittenBytes` override. That override has to join the `FileSystem` interface. The callers that let go of pages, probably the output-folder check and the page title cache, which can learn from the bytes at write time, still need a look.

I also want the per-file bookkeeping small, so I number the keys with `StringTable` and keep `WrittenFile` in a vector indexed by that number. The path as first named differs from its key only when letter case is folded. I store it in `named_as_` only in that case, and `PathOf` falls back to the key. A version of 0 means removed or never written. `RemoveFile` sets the version to 0 and erases the bytes instead of erasing the entry, because a `StringTable` number cannot be removed. `Find`, `ListFolder` and `PlannedChanges` must all skip version 0. If a path is written again after removal, `keys_.Add` returns the old number. I reuse the slot, keep the first name, give it a new version and take it out of `removed_`. `IsHidden` can skip building a key when nothing has been removed, which is the common case.

After bytes are forgotten, `FileLength` and `Stamp` still answer from the size and version. `OpenForReading` returns nothing and `ReadBinary` returns nullopt, because no one should read a page the run let go of. `ForgetWrittenBytes` returns false for a path the run never wrote or has removed. The stamp keeps the device at the maximum value with the version as file, modified and changed time, so every write still looks new.

One ordering detail changes. `created` used to come out in key order from the map and now comes out in the order paths were first written. `changed` is sorted afterwards, but I need to check whether `created` is sorted further down before relying on its order.

Tests should pin down several cases. A write identical to the disk file is absent from the plan. A same-length write with different bytes is listed as changed. A write of a different length is changed, and a path new to the disk is created. After forgetting, reads fail but length and stamp remain. Remove-then-rewrite shows the file again with a new stamp. On a case-folding file system, the listing and the plan use the name as first written.